Cross-reference reading is tangled inside the document open, so it can't be exercised or reasoned about on its own. It should be separately callable and testable. It must handle both classic tables and cross-reference streams, follow the Prev chain of older sections, and keep the open's existing failure messages.

Today this header carries only the xrefTable class and pulls in lex.h. The work of finding the section at startxref, telling a classic table from a cross-reference stream, and walking Prev probably lives in the open itself, around ReaderBuilder. I want a single free entry point that takes the document being opened, its ReaderAt source, the size `end` and the `startxref` offset. It should hand back the filled table, the newest trailer and, for a stream, that stream's reference, which is zero for a table. A free function rather than another ReaderBuilder member keeps it callable from a test. The Reader parameter is still needed because decoding a cross-reference stream goes through the reader's stream machinery. Since it needs Reader and ReaderAt, and dictPtr and objptr now come from the syntax header, the includes switch from lex.h to read.h and syntax.h.

The open then has to call this and drop its inline version. The new source file probably needs adding to the build. The failures must stay the open's own: "malformed PDF: cross-reference table not found: %v" and "malformed PDF: xref Prev loop" when the chain returns to a section already read.

Tests should pin down several things. A Prev cycle must raise the loop failure rather than spin. A bad startxref must give the not-found message. The trailer returned must be the newest one. trailerptr must be zero for a table and non-zero for a stream.